Exporting a CSV over an existing file fails when that file sits in a folder where I can change the file but cannot create new files, for example a shared folder. The export should replace the file's contents in place, with the old longer content fully gone, and leave no extra or hidden files behind. The existing error for a missing folder must stay.

`exportCsvFile` probably writes to a temporary file beside the target and then swaps it in. That keeps a half-written export from ever replacing good data. But it needs permission to create entries in the folder. When the folder is locked and only the target file is writable, the export fails even though overwriting the file would work. I want it to keep the safe path where it can. When no sibling file can be created, it should write the existing file directly. That means opening it with truncation, because the old content here is 5000 bytes and much longer than the new CSV. I need to check that the direct path still refuses to create a file in a missing folder, since `exportCsvFile` must keep throwing `Failure` there and leave nothing behind.

For the test I need a small `UnwritableFolder` helper that removes write access from a folder for the test's lifetime and restores it afterwards. It should report a failure message when it can't lock the folder, such as when running with elevated rights, so the test can skip instead of passing falsely. The test pins the exact CSV bytes written. It also checks that a listing of the folder that includes hidden files shows only `logs.csv`, so no temporary file is left over.